The menu entry for the reduction of employer contributions on low wages does nothing when clicked. Clicking it should switch the option. Turned on, the reduction is computed and shown in LblRemise. Turned off, the mark goes and the label reads "0". Users expect this from the menu.

Right now connectEvents binds the payslip fields, wires the payslip list and connects mnuQuitter, but nothing listens to mnuRBS. The entry can be in the menu and still have no effect. The compute side already has inscrireRemise, which writes the reduction into LblRemise. I'm adding the click logic next to it as mnuRBS_Click, taking FrmTavelin&. That keeps the window file to one connect on QAction::triggered, which calls it through a lambda, and it lets the bridge tests drive the click without going through the menu. The window file now includes ComputeBridge.h for this.

The handler reads the mark as it stood before the click and sets it itself, so it doesn't rely on how the checkable action has already toggled it. I should check that. If the entry was checked, it unchecks and sets "0". If it was unchecked, it checks first and then calls inscrireRemise. A nil gross pay removes the mark again. A failure, such as an undatable month, leaves the mark and the label as they are. The test should pin down all four outcomes: on, off, the failure case and the nil gross case.